When a second copy of the program starts while the first is busy and its socket's listen queue is full, the second copy gives up at once instead of waking the first. It ends up as a duplicate instance, or the user's request is lost. It should keep trying until the timeout passed to wakeRunningInstance runs out.

Today wakeRunningInstance calls connect once on a non-blocking local socket. If the call fails with EINPROGRESS or EAGAIN, it waits for POLLOUT until the deadline and then reads SO_ERROR. That is right for EINPROGRESS. For a Unix-domain socket, though, EAGAIN means the listener's backlog is full, and that connection attempt is over. Nothing keeps connecting in the background, and no failure arrives later. So polling for POLLOUT either reports nothing useful or fails, and we return false even though the first instance would accept us a moment later. EINTR is also not retried.

I'll wrap connect in a loop. On success it stops. On EINTR it retries at once. On EAGAIN it sleeps about 10 ms with usleep and tries again while the QDeadlineTimer has not expired. EINPROGRESS keeps the existing POLLOUT wait and SO_ERROR check. Any other error, or an expired deadline, leaves connected false. Calling connect again on the same fd after EAGAIN should be fine, since the earlier attempt didn't start. A short sleep is simpler than anything event-driven, because there is nothing to poll on. The test should bind a listener with a backlog of 0 and fill it with non-blocking clients until connect fails. A thread then starts accepting after a short delay. Waking should succeed, and the listener should receive exactly the expected four bytes.